Adding same-face constraints for a list of nodes always sets up the fresh-id checker, even when constraint ids are nowhere near the top of the int range. That cost should only be paid near the end of the range. Every fresh id must still be checked before any constraint is made.

Right now new_constraint_same_face_nodes builds a new_id_check on every call. It only asks it for ids when get_max_constraint_id() is above 0x7fffffff minus L.size(). In that case it claims one AUTO_ID per node up front, so an overflow is caught before the first new_constraint_same_face_node runs. Building the checker is probably not free, and in the common case it does nothing useful. So I will build it only inside the near-limit branch, next to the loop that uses it. I am doing the same in new_node(list, id), which gets a separate check of the node id. I still need to confirm that new_id_check does nothing in its destructor that relied on it living through the creation loop. After this change it dies before any constraint is made.

The behaviour I am keeping is all-or-nothing. Near the limit, a list too long for the remaining ids must fail with no constraints added. An empty list never enters the branch. Tests should pin both cases. Far from the limit, the returned list should be unchanged, one constraint per node in order. Just under the limit, a list that exactly fits should still succeed.